When the helper cannot read the configuration, the finish screen explains why, but it shows whatever error the settings store saw last. A failed save can then appear as the reason for the read failure. Only the read failure's reason should appear there.

In `refresh()`, when the configuration is not known, `FinishScreen` shows `m_unreadLine` with `unreadNotice()`. If the store has a reason, it adds that reason on a new line. Today the reason comes from `settings->lastError()`, and `watchSettings()` refreshes on `lastErrorChanged`. Since `lastError` is not tied to reads, a failed write such as a rejected `setConfig` can appear under the "could not read" notice. The commit's own failure already has a path through `m_coordinator->lastError()`, so the same message would show twice and in the wrong place.

I will read `readError()` and connect to `readErrorChanged` instead. I do not want to filter messages inside the screen: the store knows which operation failed, and the screen would only be guessing from message text. A null `settings` still gives `std::nullopt`, so the notice falls back to plain `unreadNotice()`. The store needs the split read-error property and signal. Other users of `lastError` still need a look. A test should pin down that a read failure's reason appears in the notice and that a commit failure shows only in the coordinator's banner.